Collapsing the state after a measurement is slower than it should be in the AVX2 kernels whenever the measured qubit is qubit 0. In that case each register holds one amplitude that survives and one that is dropped, yet the kernel divides both and then throws one result away. Division is the expensive part, so half of it is wasted. This hits `collapse_one` at target 0 and `collapse_mul` when the measured mask includes bit 0. These collapses should run closer to a plain memory sweep. Results must stay bit-identical, with dropped amplitudes written as +0.0.

Today `collapse_one_avx2` has its own paths for tiny states and for targets above the lane. It reaches its final loop only for target 0. That loop loads every register and divides all four doubles by `divisor`. It then ANDs with a `kept` mask from `amplitudes_where`, which turns the dropped amplitude into all-zero bits. `collapse_mul_avx2` does the same per register: it zeroes registers whose high bits miss `want_hi` and divides-then-masks the rest. When the measured bits include bit 0, half of every divide is thrown away. Division throughput, not memory, probably limits this case, so the wasted half costs real time.

My plan is to pack survivors across two neighbouring registers. `_mm256_permute2f128_pd` with 0x20 gathers amplitude 0 of each register into one vector, and 0x31 gathers amplitude 1. One `_mm256_div_pd` then handles two survivors. Two more permutes against a zero vector put each quotient back in its half, with +0.0 beside it. I'll put this in a helper, `divide_survivors`, that takes the pointer and a flag for which half survives, so both collapses can share it. I prefer a lane permute to a masked divide or a blend because those still divide the dropped lane. Each survivor is divided by the same `h` as before, so its value is unchanged bit for bit. The dropped lane is written as all-zero bits, just as the AND produced.

The edge cases are sizes and masks. Pairing needs at least two registers. At `dimension < 2 * kLanes` I keep the old single-register divide-and-mask in `collapse_one_avx2`, and the loop steps by `2 * kBlockDoubles`. In `collapse_mul_avx2` the fast path must hold only when all of these are true: `scale` is set, `dimension >= 2 * kLanes`, `mask_lo != 0`, and `mask` does not contain `bit(kLaneBits)`. That last bit is the one that separates the two registers of a pair. If it were measured, the two registers could disagree on `want_hi` and would need different treatment. With it absent, testing `i & mask_hi` once for the pair is correct. Pairs that fail the test get two zero stores. The survivor half is chosen by `want_lo != 0`. Every other mask falls through to the existing per-register loop unchanged.

The AVX-512 kernels need the same treatment. There a register holds eight doubles, and the survivor pattern depends on the target, not only bit 0. That packing is more general, built from the `kept` mask with index tables, and is probably worth a matching shape. A benchmark that times `collapse_one` at targets 0, 1, n/2 and n-1 against a sweep floor, dividing by 1.0, would show whether target 0 now tracks the memory bound.

Tests should compare each SIMD kernel with the scalar one bit for bit. For `collapse_one`, use target 0 with `keep_one` both true and false, at the one-register size and at several larger sizes. For `collapse_mul`, use masks with bit 0 set and `bit(kLaneBits)` clear, with both values of `want_lo`. Also use masks that do include that bit, to confirm the fallback still works. Tests should also check that the sign bit of every dropped amplitude is clear, including when the input there was negative.